When a wallpaper change cannot create the folder that holds the wallpaper file, the change lock does not say so. It ignores the failure, tries to lock a file in a folder that does not exist, and reports whatever the lock attempt gives back. That message hides the real cause. Users and callers should get a plain message naming the folder and the system's reason. Callers should also be able to tell a lock that another wallpaper change held too long apart from a lock that failed because of an error.

Today the CChangeLock constructor takes the program folder lock first. It then passes the wallpaper file through WallpaperFolderMade, which calls platform::ForceDirectories and throws the result away before WallpaperLock and Take run. If the folder cannot be made, the later lock attempt fails for a reason that has nothing to do with locking, and m_failure holds that secondary message. I'll turn the folder step into a member, MakeFolderOf. It returns false and sets m_failure to "Cannot make the folder " plus the folder and strerror(errno). I'll chain it with && between the two Take calls, so nothing is attempted after it fails and the existing reset of both locks still runs. For strerror(errno) to name the right cause, ForceDirectories needs to leave errno set when it fails. That still needs a look.

In Take, I'm splitting the two failure kinds into a flag, m_heldByAnother. It is true when the lock reported no failure text, which means the wait ran out while someone else held the lock. It is false when the lock itself failed. The message for each case stays as it is now. A folder failure never reaches Take, so the flag stays false for it, which is what I want. The header needs the new member, the new function and probably an accessor for callers. Those callers still need a look to decide how to treat a timeout differently from an error.

Tests should cover three cases. A wallpaper path whose folder cannot be created, for example because a plain file sits where the folder should be, should leave the lock not held and give the folder message with its cause. A lock held by another change should set the flag. A lock that fails with an error should not set it.